The lane tests for 10^x and for tanh each carry their own copy of the same check. Each has its own float-bit helpers. Each turns on denormal flushing when the case asks for it, runs the lanes over the probe inputs, and compares every result bit for bit against the library, with NaN matching any NaN and at most five failures reported. The two copies can drift apart, and adding another lane function would mean pasting the block a third time. I want one shared check that both tests use, behaving as it does now.

Today the LanePow test builds its exponents from probeExponents and sizes an output vector to match. When flushDenormals is set it holds a juce::ScopedNoDenormals through a unique_ptr. It calls powOfTenEachIn, then loops over the results, comparing bitsOf against std::pow (10.0f, x). A NaN expectation only needs a NaN result, and the loop stops after five ADD_FAILURE reports. The LaneTanh test does the same thing with tanhEachInPacksOf and std::tanh. Each file also defines its own fromBits and bitsOf through memcpy. The duplication is exact, apart from the function under test, the reference, and the label in the failure message.

I'll move that into a shared test header, LibraryBits.h in a bvtest namespace. It will hold bitsOf, fromBits, and expectLibraryBits, which takes the inputs, the flush flag, a lanes callable of the form (const float*, float*, int), a reference callable, and a label. I'm passing callables rather than writing one helper per lane function because the two lane signatures differ: tanh needs a pack width and an expected range. Lambdas hide that difference. The lambdas can call GetParam() without capturing anything, since it is a static member of the fixture. The JUCE include and cstring can leave these files, and memory can leave the LanePow one, once the helper owns the flushing. The probe builders still use fromBits and bitsOf, so I'll bring those in with using declarations.

The helper has to keep the existing rules exactly. NaN matches any NaN, every other result is compared bit for bit, at most five failures are reported, and flushing stays on only when asked. Otherwise the tests quietly lose strength. The failure text changes shape: the label "pow (10, x) for x =" and "tanh" replace the old hand-written messages. Running both suites with and without flushing, on every form and width, should pass just as before.